After a stall, the clock spreads the missed beats over later wakes, one beat per wake. A receiver counting beats falls behind and then hears beats after the moment they belonged to. The clock's notifications are also sent from inside the clock's wake while the library lock is held.

What I want: every beat the position passes is counted, and a stall's beats all arrive together in a single notification that carries how many there are. Notifications should go out only after the lock is released. Beats still owed when a new play starts must not leak into the new play.

Today `Clock::Tick` checks whether the position has reached `nextBeatTick_` and, if it has, posts one `MSG_SYNC_BEAT` through `Post` and advances `nextBeatTick_` by a single `resolution_`. A wake that comes after a long gap therefore posts one beat, and each later wake posts one more until the clock catches up. The existing test even pins this down: after a 5 s stall, one beat comes at once and the rest dribble out over the next wakes. `Post` calls the notifier straight away, and `PostReadyIfRoom` on each output does the same. Both happen under the library lock, because the library calls `Tick` with its lock held.

I am fixing both problems together by splitting what `Tick` decides from the delivery. `Tick` will work out how many multiples of the resolution the position has passed, `(position - nextBeatTick_) / resolution_ + 1`, and move `nextBeatTick_` forward by that many. It adds the count to a `beatsDue_` counter, saturating at `UINT32_MAX`. Done becomes a `doneDue_` flag, and outputs only note their room. A separate `TakePosts` then copies what is owed into caller-provided fixed storage, and the thread delivers it once the lock is gone. Neither step allocates.

I could loop inside `Tick` and post the beat N times. That would still run under the lock, and a long stall would flood the receiver with many separate posts. One post carrying a count is cheaper and says what happened. The notifier interface therefore gains a count argument, which every implementation has to take.

Some edge cases matter. Beats are added before done in `TakePosts`, so a receiver counts a play's last beats before it hears that the play ended. If the storage is full, the remaining outputs' ready posts are left where they are and go out on the next wake. `Start` zeroes `beatsDue_` and `doneDue_`, so beats owed to the old play are not delivered under the new play's generation. `Link` now reserves `busy_`, so the clock thread only ever assigns within room that is already there.

The test helpers must follow the split. A test that calls `Tick` alone would no longer see anything delivered, so I need a wake helper that ticks, takes the posts and delivers them, the way the clock's thread does. Every test that relies on a wake's effects switches to it: played events, tempo records and next-wake times. The next-wake tests still read the value `Tick` returns, so the helper passes it through. The recording notifier expands a counted post into that many recorded messages, so existing `Count` checks keep their meaning. It also records the calls separately, so a test can tell one post of six from six posts.

The rewritten beat test should pin down several things. There are no beats before 500 ms and one beat at 500 ms. By 2050 ms there are four beats in four posts. A wake at 5 s delivers six beats in one post, and the following wakes deliver nothing more. Every post carries generation 1. Last, a bare `Tick` at 6 s leaves beats owed but not taken. A `Start` right after it, followed by a wake, must post no beat.